The chart page test for a value that is not a number has a line that runs past the project's formatting limit, so a formatting check flags it. The test code should match the formatter's output, and its behaviour should stay the same.

In AValueThatIsNotANumberIsLeftOutAndBreaksTheCurve, the assertion that opens the database copy is too long for one line. It opens db.base() plus ".db" through download::SqliteDatabase in ReadWrite mode. I wrap it the way the formatter does, breaking right after ASSERT_TRUE( and moving the open call onto the next line. I could pull the path into a local variable to shorten the line, but that changes the code's shape for no gain. Taking the formatter's own output means a later run leaves the file alone.

Nothing about behaviour changes. The same file opens in the same mode, and the two UPDATE statements still write 'abc' and NULL into Pav for rows 2 and 3 before the chart is toggled. Other test sources probably need the same reflow too, such as argument lists and case initialisers in the damaged-database test. No new test is needed: the existing tests should still pass, and the formatting check should come back clean.